Taking the linked items of one type from an item can only be done all at once. For an item with a huge number of links, such as a share's hundred thousand folders, this stalls the caller. Telling whether an item has more than a few links also means counting all of them. Readers need to page through links in creation order, a bounded batch at a time, and need a count that can stop early.

Today GetItems hands back every linked item of a type in one go, and CountItems calls StoreOps::LiveCount over the whole group. A reader that only wants to walk the links gradually, or only wants to know whether there are more than N, still pays for all of them. The header notes that taking a handle to each item touches each item. I'll add GetItemsFrom, which takes a starting serial and a count. It finds the type's slice of mp_body->m_links with GroupRange and asks StoreOps::LiveFrom for live entries from a key. The key is the type index shifted into the top 16 bits, ORed with the serial. The caller continues from the serial after the last item it received.

Edge cases: a null item returns empty, and so does an i_from above SERIAL_MASK, because that would spill into the type bits. CountItemsUpTo passes a limit to LiveCount. That probably needs a new overload or default argument in StoreOps, and LiveFrom must exist too. Tests should pin down these behaviours: batches arrive in creation order, they resume exactly after the last serial with no gaps or repeats, removed links are skipped, and the count stops at the limit.